A work scope that stops at its first failed allocation treats any earlier failure in the run as its own. Once memory has run out anywhere, for instance during a repack where the failure stands, every later scope is refused everything at once. A scope should answer only for failures that happen inside it. A conversion whose memory ran out should be able to put the run back as it was before it began.

Right now refusedAfterFailure checks stopsAtFailure together with the process-wide allocationFailed. Any failure since the last clear therefore makes every allocation under an AllocationStop fail, even when it happened long before the stop began. memAllocationFailed has the same blind spot. The callers work around it by hand. They snapshot memAllocationFailed before converting, compare afterwards, and call memClearAllocationFailure. That clear also wipes out a failure that was already standing, which the snapshot exists to protect.

I'll keep a thread-local failedInStop that each stop resets on entry and that failedAllocation sets. On exit the destructor ORs in the outer value, so a nested failure still counts against the enclosing work. Inside a stop, memAllocationFailed answers from that flag. The stop gets failed() and forgive(). forgive() clears the flag, and it resets the global flag only if no failure stood before the stop began. The IFF and PFC openers then wrap their conversion in a stop and forgive it unless the mode is MODE_REPACK. A test should run both list and repack. It should check the document stays raw and whole and one error is logged, and that the failure clears when listing but stands when repacking.